The integer and float comparison tests each build the right-hand operand for every case with the same copied block of logic, which differs only in the seed offset. Have both suites derive that partner case one shared way, so the pairing rule cannot drift between them.

Today, the loop in IntCompare's VectorMatchesOracleOverEveryShapePair copies the left case and adds 7919 to its seed. It then picks a shape: dense if the left case is dense and k is even, otherwise it indexes kit::shapes() by (k / 3). Validity comes from kit::validities() indexed by (k / 5). The FloatCompare test repeats this word for word except that its offset is 104729. If anyone tunes the pairing in one suite, for example so that more dense-dense pairs reach the vectorised path, the other suite silently keeps the old rule.

I'll move the logic into an inline helper in compare_pair_check next to the validity helpers. It takes the case, the index and the seed offset. Passing the offset keeps each suite's distinct seeds, so the generated data stays what it is now. Both call sites then become a single const initialisation. There is no behaviour change, so the existing oracle comparisons are enough to confirm it.